When a bank holds an entry with no residues, the bank walk stops there and every entry after it is silently never searched. The walk should pass over such an entry and go on. Later entries must keep the numbers the bank's index gives them, so hits still point to the right sequences.

Today walkBanks treats any false return from base.next as the end of the bank, then calls handler.unused() and breaks. SeqBase::next returns 1 only when readEntry reports a full entry, so an entry that reads with zero length looks exactly like end of file. A bank with one empty record part way through is searched only up to that record. SeqBase::next now tells three cases apart: an entry read, an empty entry, or the bank's end. I keep the same WorkSeq slot from handler.place() and call next again while it reports kEntryEmpty.

I could have SeqBase::next skip empty entries itself. But nSeq is the entry number that hits carry, and supermotifs later fetch sequences by that number through readSeq. Hiding the skip would shift every later number by one, so I count each skipped entry in nSeq. Several empty entries in a row, or an empty one just before the end, both have to work: only kBankEnd leads to handler.unused().

While here, writeProgress uses kProgressFile instead of the literal "ctr". That way the search program's overwrite check and the writer name the same file.

A test should build a bank with an empty entry in the middle and check two things: the entries after it are still searched, and their reported numbers read back the right sequences.